The list windows and the grid windows each build the same outer frame by hand. Each one sets up a fixed window of the same size with the caption, adds a full-size container panel named panContainer, and places a caption banner across the top. Because the setup is copied, the two window families can drift apart in size or look. They should share one definition of that frame and keep looking exactly as they do today.

Today ListWindow's constructor calls WindowKit::setupFixedWindow with kind.caption and a file-local kWindowSize of 862×560. Then createListPanel creates a QFrame named panContainer sized to that window, and adds imgLogo through WindowKit::makePicture using the trimmed caption and m_kind.banner at QRect(0, 0, 862, 70). GridWindow repeats the same steps, with its own copy of kWindowSize. I will put this in one helper, makeListFrame, declared in common/ListFrame.h. It takes the dialog, the caption and the banner, and returns a ListFrame holding the panel and the banner. Both windows then assign panContainer and imgLogo from it. I could just share the size constant, but the fixed-window call, the panel and the banner always go together, so one helper that owns all three keeps them from drifting apart.

The helper has to keep every detail the windows depend on. That means the window size and fixed setup, the object names panContainer and imgLogo (the style sheet probably targets them), the trimmed caption, and the banner rectangle. Because the fixed-window call moves out of the constructors and into the helper, the helper must make that call itself, or the dialogs lose their size and title. Each window still sets its own listWindow or gridWindow property. A test should check the dialog's fixed size and title, the panel's geometry and name, and the banner's geometry for both window kinds.